The test processors each spell out their own stereo input, sidechain and output bus layout. Some also build their own factory preset manager. These copies can drift from the real plugin's layout and presets. Tests should run against exactly the product's configuration, so that a product change is tested without editing each test by hand.

TestGainProcessor builds its buses inline with BusesProperties: a stereo "Input", a stereo "Sidechain" and a stereo "Output", all enabled. Several other test processors repeat the same block, and a few also construct a PresetManager from BinaryData::FactoryPresets_zip with "INIT". MultibandCompressorProcessor already has a static productBuses(). Its preset-manager helper, however, sits in an anonymous namespace, so tests cannot reach it. I'll point TestGainProcessor at MultibandCompressorProcessor::productBuses() and include that header. On MultibandCompressorProcessor, I'll expose the preset-manager factory as a static member, createFactoryPresetManager().

I'm reusing the product's functions rather than adding a shared test-only helper. A test-only helper would still be a second copy that could fall out of step. The cost is that test support now depends on the product processor's header, which should be acceptable. A test should check that TestGainProcessor's bus layout matches the real plugin's: same count, names and channel sets.